In the templated assemble routine, the small helper that adds Jacobian entries silences unused-variable warnings with an awkward cast-to-void comma expression in a dead else branch. The wanted outcome is the same behaviour in both template modes, written more cleanly, with no unused-parameter or unused-capture warnings.

Right now the add lambda inside assemble captures W by reference explicitly. It takes r, c and v. When Jacobian is true it accumulates into W.JAC.at(r, c). When it is false the body does nothing, because the else branch only casts W, r, c and v to void. That branch is there only to stop the compiler warning about unused parameters and an unused capture in the non-Jacobian instantiation. It is noise, and it reads as if it might do something.

I'll mark the three parameters [[maybe_unused]] and drop the else branch. I'll also switch to a default by-reference capture, so the capture of W is no longer named explicitly. A default capture captures only what the body uses, and W is used only inside the discarded branch, so this probably avoids a warning about an unused explicit capture. Behaviour doesn't change in either mode: the Jacobian is still cleared and accumulated the same way, and the residual-only path still does nothing with the helper. A test should check that both instantiations build without warnings under the project's warning flags and that the assembled Jacobian is unchanged.